The tarvo executable's command line is unfriendly and fails confusingly. There is no --help or -h. Mistakes such as an unknown subcommand or a short option only produce a bare usage block. Pointing --home at a folder that does not exist yet fails later, when settings are written, instead of the folder being created. If the home folder's lock file cannot be opened, "tarvo run" wrongly reports that another copy is running. When the HTTP console cannot bind its port, nothing useful is logged. I want help output, clear usage errors, creation of a missing home folder, accurate lock failures, and a port-bind message that says what to do.

Right now Main calls ParseCommandLine with the list of value options. On any problem it prints the error followed by kUsage and returns 2. It then dispatches on the subcommand by hand. Version, an unknown subcommand and an empty exec each get their own check scattered through the file. Run validates --http-port on its own. Nobody handles help, and kUsage is the only description of the subcommands. I want one place that turns argv into "help", "version", "usage error" or "a real command", and Main then just acts on that result. That is the job of a new main/invocation module: ParseInvocation returns an Invocation with a kind, text to print, and the parsed CommandLine. Usage errors exit with kUsageExitStatus. With that module in place, the subcommand list, the --http-port range check and the "exec needs at least one line" check all live together and can be tested without starting anything. The header comment and kUsage here go away, and the comment points at the invocation module instead.

For that to work, ParseCommandLine needs flag options that take no value, so that --help works. It should treat "-h" as --help when help is a flag, and it should reject short options like "-x" by name. A bare "-" or a negative-looking word that isn't a letter should still pass through as a word. Extending the parser with an optional flag_options argument keeps the existing callers unchanged. Run can then simply parse --http-port again and trust that it was already checked. I leave a comment saying so, because the unchecked ParseInt32 call would otherwise look like an oversight.

The home folder comes next. SetProgramHome just records a path, so a missing --home folder shows up later as a Settings::Init error or a lock failure. I'll add MakeHomeFolder to the home module and call it first, both in StartUp and in Run, before anything touches the folder. It should create the folder with mode 0700 and leave an existing folder alone. It should fail with a reason when the path exists but is not a folder. A small HomeOption helper removes the two copies of the --home default.

The single-instance lock currently returns a bool. That means "could not open the lock file" (for example because of permissions) looks the same as "another process holds it". Run then goes off looking for a running console that doesn't exist. Returning a Result of kAcquired, kHeldByAnother or kFailed, with an error string, lets Run print the real reason and exit 1 on failure. Only kHeldByAnother should lead to RaiseRunningConsole. Because `error` is now declared early in Run, I drop the later declaration.

When server.Start fails inside start_http_service, the failure currently goes back silently through start_error. A service running without its console leaves nobody any wiser. I'll write a message to stderr and flush it with std::endl so it reaches the journal right away. It names the address and port, says that receipts in the scan folder are still printed, and suggests --http-port N or 0.

Tests should check several things. ParseInvocation should give kHelp for --help, -h and probably "help". It should give kVersion for version. Unknown subcommands, unknown short options, an out-of-range --http-port and exec with no lines should all give kUsageError. ParseCommandLine should reject "--help=x" with "takes no value". MakeHomeFolder should create nested missing folders, leave existing ones alone and reject a regular file. Acquire should return kFailed, not kHeldByAnother, when the lock file cannot be opened, and kHeldByAnother only when another process holds the lock.